When a protected data connection arrives that does not resume the control connection's own TLS session, the server drops it. The client then only gets the generic data-reset reply, and nothing is logged. The client should get a reply stating that the session must be resumed, and the log should name the peer. A Spanish translation of the log message is needed too.

Today CDataSocket::OnTlsHandshake treats two cases the same way. One is a failed handshake. The other is a handshake that succeeds but, where bRequireReuse is set, either did not reuse a session or reused one whose tag differs from strTlsSessionTag. Both call Abort(). CClientSocket::OnTransferFinished then sees only bComplete false and sends REPLY_DATA_RESET. I will record the refusal in its own flag on the data socket, m_bSessionRefused, with an accessor. I set it only when the handshake error code is zero. A real handshake error should still produce the ordinary reset reply, not a false claim about resumption.

In OnTransferFinished, after the existing abort branch, a refused session gets a log line built from string 151, formatted with m_strPeerAddr. It also gets a new extended reply, XREPLY_TLS_RESUME_REQUIRED, carrying a 522 text. That means bumping XREPLY_COUNT and adding an entry to the reply table. The new string needs a Spanish entry, which I add here with the peer address placeholder and the existing escape style. Tests should check three things: a mismatched or unresumed session gets the 522 reply and the log line; a failed handshake still gets the plain reset; and the new string resolves in each language table.